If an operation is cut short by a crash, power loss or a write error halfway through, it can leave files under their final names that look finished but are not. A split can leave a partial set of slices, or a truncated slice, that a later merge would accept. A merge can join slices that do not form a whole set. When the operate command takes the error path, nobody can tell what went wrong or where. Output files should appear under their final names only when they are complete and on disk. A split's set should appear only when every slice is there. A merge should refuse a set it cannot confirm is whole, and a failure should carry a readable reason.

Today the engine writes straight to final names. SaveFiles takes a path. openTarget creates the target anew on its first chunk of a run, and every target goes into targets_ with its path and the identity it was created with. On the error path, discardPartialOutputs removes what this run created but keeps anything already marked complete. That cleanup only runs if the process survives long enough to reach it. After a crash, whatever was written sits under .QZ1, .QZ2 and so on and looks like a set. Nothing is flushed before a name is considered done, so even a file marked complete may not really be on disk. The catch in Command5_Click also throws away the exception's message, and fail(bool busy) has nothing to report.

Cleaning up more carefully after failure would still lose to a crash. The better rule is that a final name never points at anything unfinished. I'll put writing behind an OutputFile that holds the bytes under a temporary and gives them their name only once they are whole and flushed. Where the file system supports it, the temporary is an unnamed file. Otherwise it is a hidden name, and namedTemporaries lets tests force that path, the same way copyThroughBuffer forces the DataBuf path. With this in place the targets_ bookkeeping, findTarget, openTarget and discardPartialOutputs all go away. SaveFiles, copyChunks and appendChunk take an OutputFile& instead of a path. Before writing, OutputFile::removeStale clears hidden temporaries left in the save location by an earlier interrupted run.

A split then becomes writeSlices: every slice from 1 to n is written and parked, and then nameSlices names them with slice 1 last. A merge starts from the first slice, so the set effectively does not exist until everything behind it already does. If a crash interrupts the naming, higher-numbered slices may appear without a .QZ1. That is harmless orphan data and is never mistaken for a set. The 64KB refusal and No to replacing move into refuseTooSmall and declineReplacing, because both return to idle with the count field focused.

Replacing also needs tightening. Right now the code looks for the first slice's name in File1. On Yes, it kills every listed entry whose sliceIndex is positive for the source. That is wider than the set about to be written, and it depends on the list being current. replaceExisting will ask about, and remove, exactly what stands at the slice names for this source and count, and nothing else.

On the merge side, I'll have a SliceSet check the set before joining: every slice present and of the size a split of that length into that many pieces would produce. joinSlices then appends each slice while confirming it is still the same file the check saw. If something swapped it in between, the merge fails instead of joining a stranger. deleteSlices removes exactly the slices that were joined. The output goes through OutputFile too, so an interrupted merge leaves no half-written result under the final name.

For failure reasons, Command5_Click clears failureReason_ on entry and passes e.what() to fail. The reason stays empty on every other way out. The piece-count-of-0 error should name the source file, not the count text. For tests, the merge helpers can no longer write slices of arbitrary sizes. makeSet has to build them from SliceSet::sizesFor, the way a split would. The tests should pin down several things. A set missing a slice, or holding one of the wrong size, fails with a reason and leaves no output. An interrupted split leaves no .QZ1. Replacing touches only the set's own names. Both temporary modes produce identical bytes.